When a phone is cleaned up and then unplugged while its restore is still held, its contacts can change before the restore actually runs. In that case nothing gets restored. Today the app still tells the user that the restore completed, and the status line keeps saying the phone restarts. Both are false, because the phone is not restarting. The user should instead get a warning, naming the phone, that nothing was restored, and the restart notice should be cleared. Otherwise people wait for a restart that never comes and believe their data is back.

The test for the restart notice currently covers three cases. In the first, the first phone leaves during its held restore while no other phone is attached. In the second, it leaves after its restore while another phone is attached. In the third, it comes back while the notice is still standing. In the "during restore" branch the test detaches the phone, checks that the status line names it and says "restarts", releases the gate, and waits for `IsPrivacyCleanUpRunning()` to go false. It then expects exactly one warning that starts with the phone's name and says "restore was completed", expects `carlLeft()` to be false, and expects the line to say "restore succeeded". Every path assumes the restore succeeds.

The gap is the case where the restore runs but has nothing to restore. That happens when the phone's address book is changed while the restore is held. The app probably decides the restart notice and the completion wording when the phone leaves or when the restore is queued, not from the restore's real outcome. The user would then be told the restore succeeded and the phone is restarting even though nothing was written back. I want the outcome of the restore to decide both the warning text and whether the restart notice stays.

I could add a separate test function for the failing restore. The existing data-driven test already builds the whole situation, though: the device image, the gate, the detach during the hold, and the flush afterwards. Adding a `restoreFails` column and one new row, "left during its restore, which restored nothing", reuses all of that. The other rows pass false for the new column, so their expectations do not change. The row tag also needs to include the new flag so each row gets its own device image directory.

To make the restore find nothing, I rewrite the phone's `HomeDomain` database at `Library/AddressBook/AddressBook.sqlitedb` with `twtest::MakeDatabase`. The new table holds `ABPerson` with a single row, ROWID 2, 'Carl'. This has to happen after the detach and the "restarts" check but before `gate->Release()`. That is the only window in which the change counts as happening while the restore is held.

After the release, the checks split on the flag. Every case still has exactly one warning that starts with the phone's name, and the privacy-clean frame is still hidden. `carlLeft()` must equal `restoreFails`: when nothing is restored, Carl is still in the database I wrote. For the failing row, the warning must say "nothing was restored" and the status line must contain no "restor" at all. That check deliberately catches "restore succeeded" and any other wording containing "restor", though not "restarts", because the notice must be gone entirely. The successful rows keep their existing expectations. The trailing check still holds for both during-restore rows: pressing `ResponeFrame_PrivacyCleanScan` with no phone attached starts no backup thread.

On the application side, the code that builds the restore-finished warning and the status line probably needs to branch on whether anything was restored. When nothing was, it should clear the restart notice instead of turning it into "restore succeeded". I still need to check where that decision is made, and whether the same path is used when the phone comes back or when another phone is attached. The new row only covers the phone leaving during its restore while it is the only phone, so those other paths need a separate look.